The help text for -d says the exit status is "the highest status of all files". That is misleading, because a warning (3) is numerically higher than a failure (1), yet a failure should win. Separately, --jobs is accepted without --output-directory even though it only matters for batches. It should be rejected as wrong usage, the same way --recursive already is.

Today the help says that with -d the exit status is the highest of all files. The numbers do not fit that wording. A file that cannot be opened gives 1, and an unclosed tag gives 3. If the batch really wants a failure to dominate a warning, "highest" describes the wrong rule. I'll reword it as the worst status and say outright that 1 outranks 3. The code that combines per-file statuses still needs a look to confirm it actually does this and doesn't just take the maximum. If it takes the maximum, that needs fixing too.

For options, parseCommandLine already refuses --recursive without directoryOption, with a message. --jobs is only validated as a whole number of at least 1, so single-file use silently ignores it. I'm adding an analogous else-if check. It sits after the numeric check so a bad count still reports its own message first. Tests should pin down that --jobs without -d gives the new usage text. They should also pin down that a mix of failed and unclosed-tag files exits 1.